When the program is started with a wrong command line (not a valid entry number), it names the problem and then ends without reading the rest of the script. Start-up ("[autorun]") entries never run and the window is never set up. A wrong command line should only mean that no entry runs in its place. The script should still load as usual, start-up entries included, and the program should then end with exit code 1.

Today `load` checks the command line against the whole script, gathers every problem into one message box, and then, if `commandLineIsBad`, calls `end(1)` and returns `LoadResult::Ended` at once. Everything after that is skipped: the picture, the entry set-up and the window height. Any start-up entry that would run during that set-up never does. The check is meant to put the problem in the one box of this load, not to cancel the load. I keep the check and the box where they are and move the early end down to just before `commandEntry` is run, after `setWindowHeight`. A bad command line still ends with code 1, returns Ended and runs no entry of its own. I also reword the comment here and the one on `load` in the header to say this.

The test for a wrong command line needs to change. Today it expects nothing opened. It should now expect exactly the start-up entry to be opened, for each wrong form ("5", "-1", "1 2" and the rest). It should check that nothing else opens, entry 0 least of all, and that `closing()` adds no on-close entry. It should also still check for a single message box that names the wrong text.